Every per-item entry point in the simulator repeats the same small wrapper. This happens for chips, units and biases, and again for the sim-side chip calls. Each copy locks the world, finds the device behind the context, checks the index against one list and answers EINVAL when it is out of range. There are four near-identical templates that can drift apart, and each new per-item API tempts a fifth. I want one shared way to reach "item i of this device's list", and one for sim devices. Every existing call must keep the same answers.

Today this file has a private `with_chip` template in its anonymous namespace. It calls `with_device` on the context, compares `index` against `device.chips.size()`, returns `VEXASDK_ERR_EINVAL` when the index is past the end, and otherwise runs the caller's lambda on `device.chips[index]`. The result is cast back to `vexasdk_err_code`. The unit file has `with_unit` doing the same over `device.units`, and the bias file has `with_bias` over `device.biases`. The sim configuration file has `with_sim_chip`, which goes through `with_sim_device` instead. Apart from the list they index and the way they reach the device, these four are the same code.

The need is duplication, not a bug. Every copy has to agree on the rules: index check before the lambda, EINVAL for a missing item, and whatever `with_device` answers for a bad context passed straight through. Nothing enforces that they stay in step. Fixing or extending one means finding the other three.

My plan is a single template in the shared header next to `with_device`. It takes the list as a pointer-to-member non-type parameter (`template <auto Items, class Fn>`), so a call reads `with_item<&DeviceModel::chips>(ctx, chip, ...)`. A sibling `with_sim_item` sits beside `with_sim_device`.

The code suggests a simpler alternative: pass the vector accessor as another lambda, or leave the per-kind helpers and have them forward to a common one. I prefer the member pointer. The call site names the list explicitly, the lambda's element type still deduces from `items[i]`, and no thin per-kind shims remain to be kept. Keeping a separate sim variant rather than parameterising over the lookup keeps each template readable and matches the existing split between `with_device` and `with_sim_device`.

On edge cases, the index parameter becomes `size_t`. The `uint8_t` chip, unit and bias ids and the `uint32_t` sim chip index all widen to it without loss, so the `i >= items.size()` comparison behaves as before. The `ctx` parameter is `const vexasdk_dev_ctx*`, matching `with_device`, and a non-const pointer converts implicitly. The lambdas still take `ChipModel&`, `UnitModel&` and `BiasModel&`. That only works if `with_device` hands out a non-const `DeviceModel&`; it must, since the current helpers already mutate through it.

Pre-checks that happen before the helper stay where they are, outside it. These include the EFAULT returns for null out-pointers, the mask data checks and the sim chip-info validation. They are ordered exactly as before. The comment above the removed `with_chip` describes it, yet it stays. The next helper, the mask-size one, keeps its own comment.

Alongside this I change the unit, bias and sim chip files the same way and delete their anonymous-namespace templates. Where a namespace would be left empty, I drop it too. In the sim file the namespace still holds `kMaxChips` and `kMaxSide`, so it stays.

For tests, I want per-kind checks that an index equal to the list size returns EINVAL without touching out-parameters. A valid index must read and write the right element, for example setting raw threshold on chip 1 and not chip 0, or powering one unit and not another. A bad context must still yield the same error as before, through both the context path and the sim-device path. Null out-pointers must still give EFAULT ahead of the index check.